The app's dialog layer can show messages, alerts, open and save dialogs, but it has no way to ask the user for a colour. The save dialog also always shows the file dialog's own title and accept button. Callers need to be able to ask for a colour, and to give a save dialog a title and button label that fit what is being saved.

The Dialogs interface is abstract. QtDialogs implements it, and tests install their own subclass. saveFile takes only a prompt, a start folder and a suggested name. QtDialogs builds its QFileDialog with an empty title and leaves the Accept label alone. I'll give saveFile two more parameters, title and buttonText, both defaulting to an empty QString. Existing calls then compile unchanged, and an empty value keeps the dialog's own wording. In QtDialogs the title goes to the QFileDialog constructor, and the Accept label is set only when buttonText is non-empty. Every override has to take the new signature: the test fake, and a stub that returns nothing.

For colour I'll add chooseColour(prompt, initial), returning an invalid QColor on cancel. I'm deliberately not making it pure virtual. The base version returns an invalid colour, so any implementation without a picker treats every choice as cancelled instead of failing to build. QtDialogs wraps QColorDialog::getColor with dialogParent(). The test fake should record the title and button text it receives. It should also log any colour-picker call as unexpected. Tests should check that the title and button text reach the dialog, and that empty strings leave the defaults.